The contract receipt code and its tests no longer match what the project's formatter produces. Long calls such as the `refuse` helper, the `record` signature and the guarded balance update wrap by hand in a style the formatter now rewrites. Running the formatter over these files therefore produces a pile of layout-only edits, which buries real changes in review and makes formatting checks fail. The source and test files for contract receipts should be laid out exactly as the formatter wants, so that a later formatter run changes nothing. Behaviour, SQL text and messages must stay exactly as they are.

The recording code wraps long calls by breaking after some leading arguments and indenting the rest. `refuse` puts `failure`, `text` and `style` on the first line and `title` on the next. The `FormulaAccount` refusal sits on one overlong line, while the `ExtractedAccount` one is split mid-argument-list. The `record` definition runs past the line limit. The `requireOne(db::executeChanging(...))` balance update nests its `SqlText` under a hand-chosen indent. None of this is wrong, but it is not what the formatter emits. The same shapes appear in the reading helpers (`readAccountDetails`, `readInvoiceBooks`, `readReceiptHistory`) and in both test files.

The formatter prefers to break right after the opening parenthesis and then fit all the arguments on one continuation line when they fit within the limit. Most of these spots get exactly that treatment. Where an argument is itself long, such as a multi-part string literal or the `SqlText` with its bind list, it keeps the nested layout but re-indents it under the new break. Long `=` initialisers in the tests break before the `=`. I will apply the formatter rather than hand-edit, so the result is whatever the tool emits. Matching its preferences by hand would drift again on the next run.

The risk in a layout-only pass is touching content. The adjacent string literals that build the SQL for `合同收款计划表`, `财务科目` and `合同收款记录` must concatenate to the same text. The formatter only moves them between lines and never joins or splits a literal, so the statements stay byte-identical. That matters for the balance guard `ROUND(COALESCE(余额, 0), 4)=ROUND(?, 4)`, which keeps its bind order of new balance, `planId`, old balance. The comment above that update stays where it is. The refusal texts, titles such as "提示!", and the `plat::mb::OkOnly` defaults are unchanged. In the tests the expected dump rows and message strings only move, and the trigger SQL in `databaseFailureThenRetry` keeps its literal split point.

No new test is needed, because nothing observable changes. The existing receipt recording and form tests should pass untouched, especially those that compare exact refusal texts and titles and the dumped table rows after recording. The real check is that running the formatter again over these files leaves them unchanged. Other files in the project probably have the same drift and still need a look, but I am keeping this pass to the contract receipt code and its tests.